Mission files are CR LF text, but some hold a bare line feed inside a line, for instance in a mission description. Today the table treats that line feed as a line end, so every line after it shifts down by one. Settings are then read from the wrong line numbers, and Save Changes writes them to the wrong place. A line feed should end a line only in a file that uses bare line feeds throughout, meaning it holds no carriage return. Anywhere else it should stay part of its line's text, both when the file is read and when lines are set.

Right now the splitting tests pin down one rule: CR, CR LF and a lone LF each end a line. So "a\n\rb" splits into three lines, and "a\nb\r\n" into two. The reference splitter in FindsLineEndsWhereverTheyFall uses find_first_of("\r\n"), and it folds an LF into the line end only when a CR comes right before it. The LineEndAfter test expects four spans in "a\r\nb\rc\nd", the third ending in lf. JoinLines expects from_lines to strip every CR and LF from its lines, through drop_line_breaks. These tests record exactly the behaviour that breaks a CR LF mission whose description holds an LF: line 4 turns into two lines, and gravity no longer sits on line 19.

The cause is that the splitter looks at each byte on its own. The right choice depends on the file as a whole. If the bytes hold any CR, lines end at CR, an LF right after a CR belongs to that line end, and any other LF is text. If the bytes hold no CR, LF is the only line end there is. I prefer this file-level rule to guessing per line, for example treating an LF as text only when it falls between two CR LF ends. The per-line guess would give different answers for the same LF depending on what sits near it. The file-level rule is easy to state and easy to test.

The test cases need to spell the new rule out. Pure-LF input splits as before: "a\nb\n\n" gives "a", "b" and "". Mixed input keeps its LFs in the text: "a\n\rb" gives "a\n" and "b", "a\nb\r\n" gives the single line "a\nb", "a\r\n\n" gives "a" and "\n", and "\n\n\r" gives one line "\n\n". I also want a case shaped like a real mission, "a=1;\r\nb\n=2;\r\nc", plus "a\rb\nc\n", where a trailing LF stays in the last line. The reference splitter in the block-boundary test should pick its line break from the whole input, the same way. The cases also need a PrintTo, so that a failing parameter prints its bytes and not an opaque struct.

line_end_after follows the same rule. In "a\r\nb\rc\nd" there are now three spans, and the last, "c\nd", has no line end. An lf end can now only occur in a CR-free input such as "a\nb", so I test that in a separate string.

The edit path has to agree with the reader. from_lines writes CR LF after every line, so the table it builds holds a CR whenever it has a line, and an LF in a line is therefore text: it stays, and only CR is dropped. So {"a", "", "b\n", "c\rd"} gives "a\r\n\r\nb\n\r\ncd\r\n". set_line should drop LF only in a table whose lines end at line feeds, and CR always. Whether the table is LF-only therefore has to be decided once, when the bytes are read, and kept on the document.

Other parts move with this. A setting line can now hold an LF, so the map settings store needs a test showing that an LF inside line 4 leaves gravity on line 19, and that a new gravity value is written there with the LF kept. Reparsing saved bytes in mark_saved, or recomputing a source line end from source bytes, risks disagreeing with the table's own lines, so I lay the spans and ends out from the table itself. Undo of a whole-table replacement probably needs line counts kept as well, because an empty last line without a line end does not show in the bytes.